Importing a word list saved as UTF-16 without a byte order mark goes wrong today. Some programs write files that way. The zero bytes are taken as plain ASCII, so the import fails or produces garbled words instead of recognising the encoding. Such files, little-endian or big-endian, should import as cleanly as marked ones.

Reading a text file also keeps the whole raw file in memory next to its decoded text. Near the size limit that roughly doubles the memory needed. Text should be read without holding a second full copy, while decoding results and errors stay as they are now.

Today `readText` calls `read` with the smaller of the caller's limit and `MaxTextBytes`, which returns the whole file as a `QByteArray`, and only then runs `decode`. `decode` checks the UTF-16 and UTF-8 byte order marks. If all bytes are below 0x80, it skips the UTF-8 attempt. For non-ASCII text it tries UTF-8 and, as its last step, decodes as Windows-1252. A UTF-16 file without a mark is full of zero bytes, which count as ASCII, so it never reaches a UTF-16 decoder. While decoding, the raw bytes and the growing `QString` are both alive.

For the missing mark I want a cheap test on the start of the file. Letters among the first 256 code points have a zero high byte, and an 8-bit text has no zero bytes at all. So I sample up to 4096 bytes, rounded down to an even count, and count zeros at even and odd offsets. If zeros at odd offsets make up at least a third of the byte pairs and the even ones are at most a quarter of that, it is little-endian; the mirror case is big-endian. `decode` uses this after the mark checks. Since the zero pattern names the encoding as firmly as a mark, an odd-length file, or one that fails to decode, is refused rather than passed on to the 8-bit guesses.

For memory, I keep `read` for callers that want bytes, but split it into shared steps: opening with the size check and the Italian "MB" reason, an exact read that reports a short file, and the final check that the file has not grown or changed size. `readText` then opens the file itself and reads 4 MiB pieces into one reused buffer. A small decoder object picks the encoding from the first piece the same way `decode` does, and appends each decoded piece to a text reserved up front.

I prefer cutting pieces at letter boundaries myself over a stateful `QStringDecoder`. That way `decodeWith` keeps working on complete input and reports errors as it does for the whole file. For UTF-8 I scan back at most three bytes from the end of a piece for a lead byte whose sequence runs past the end, and carry those bytes into the next piece. For UTF-16 I carry an odd trailing byte. The last piece is never cut, so a truncated ending still fails.

When UTF-8 fails without any mark, the file is really Windows-1252, which takes every byte. I clear the text, seek back to the start and decode again piece by piece; a single-byte encoding needs no carry. A failed seek counts as a read failure. If a mark or the zero pattern chose the encoding, failure means `Undecodable` and the text is dropped. A short read yields `ReadFailed` with empty text, and so does a failed final size check.

Tests should cover UTF-16 LE and BE without a mark, and an odd-length one being refused. They should also cover a file over 4 MiB with a multi-byte UTF-8 letter across the piece boundary, and a large file whose invalid UTF-8 appears only after the first piece, which must come out as Windows-1252. The other import paths should still give the same text as before.